The panel screenshot test carries its own private routine for decoding a PNG into 0x00RRGGBB pixels. Other tests that compare rendered pictures need the same decoding. It should live in one shared test-support place, so every pixel comparison reads images the same way and no test repeats libpng details.

Right now this test defines `readPng` in an anonymous namespace. It uses libpng's simplified API: it begins reading from the file, asks for `PNG_FORMAT_BGRA` into a `uint32_t` vector sized width times height, and masks each pixel with 0x00FFFFFF to drop alpha. It hands back width and height through out-parameters and returns an empty vector if either read step fails. Because the routine is file-local, any other test that wants to compare pixels has to copy it, and the copies can drift. For example, one copy might keep alpha or read a different channel order.

I'm moving the routine into a shared support header next to `scratch.h`, `tests/support/png_pixels.h`, and dropping the direct `<png.h>` include here. The pixel format, the alpha masking and the empty-on-failure contract need to stay exactly as they are, so the existing comparisons in this file behave the same. The support target probably needs a libpng link, and the build rules for this test still need a look. A small test should check the decoded values and dimensions of a known image, and check that a missing file gives an empty result.